Each time the settings window opens, its OK button loads ok.png from the resources again and gets a fresh icon. Qt then renders and caches that picture again on every opening. Every opening should show the one OK picture that was loaded once, as the other pictures already are.

Right now Settings::buildOkButton calls PictureBook::decoration("ok.png") every time it builds the button. That makes a new pixmap, and from it a new QIcon, with a new cache key, so Qt's icon rendering cache misses on each opening. PictureBook already loads the game pictures once in its constructor and keeps them for the life of the program. The settings window probably already holds a reference to the book as book_. So the natural home for the OK picture is the book, kept as a ready QIcon and not as a QPixmap. Keeping a QPixmap would still build a new QIcon each time and lose the cache.

I'll add a QIcon member built in the constructor's initializer list from decoration("ok.png"), with an okIcon() accessor that returns a const reference. Then I'll point buildOkButton at book_.okIcon(). Copying a QIcon shares its data, so the button's icon keeps the same cacheKey. The close-box test should record Command1's icon cacheKey on the first opening and expect the same key after the window is closed and opened again.